The music and sound managers each keep their own copy of list loading and unloading, plus their own item-loaded hook, while waiting for the shared resource-manager base. Now that the base exists, both should use it. Lists should be able to be queued as tasks and loaded later. For music, queueing must wait for the manager's lock, because the music thread works under that lock.

Right now aMusicManager and aSoundManager each define loadList and unloadList. These read the list file with sound_readListLines, take the folder from file_getPath, and hand every line to loadItem or unloadItem. Each class also keeps its own ItemLoadedHook field and setter. The FIXME in both headers says these belong in the resource-manager base. That base now exists, so I derive both managers from aBaseManager and turn loadItem, getItemFile and unloadItem into overrides. Then I drop the duplicated list functions, the hook members, and the a_file and a_soundlistlines includes. The sound manager's deleted copy operations go away too; the base probably supplies them, and I should confirm that.

Queueing is the one change that needs care. The music thread takes the critical section for each step, so adding a task from a loader thread without that lock would race with it. I override AddFileToTask in aMusicManager so it holds aCriticalSectionHolder and then calls the base version. The sound manager has no such thread and keeps the base behaviour as it is. The tests should pin down four things. A queued playlist loads nothing until runTasks. The full path of a task resolves against the list's folder. A queue attempt blocks while enter() holds the lock. Duplicate queued sound lists keep the first load.